The laboratory names come back in the table's own order of the `Labo` key, not the French, letter-case-ignoring order the lists use, so names with capitals or accents land in the wrong place. A damaged `Labo` table can also slip through unnoticed. The names should follow the lists' order, and an unreadable table should come back as nullopt.

Today orderedNames selects from the `Labo` table with orderBy("Labo") and copies column 0 into the list. The order is whatever the database gives for that key, which is probably a byte or case-sensitive order, not the French collation the lists use. Because only the key is asked for, the read can probably be answered from the key's index alone, so a damaged table may never be touched. I plan to scan the rows with db.scan and ask for "Labo" and "Nom". "Nom" is not in the key's index, so the rows themselves have to be read and damage is met. If the scan fails, I return nullopt. I then order the names with platform::sortedNames rather than asking the database for an order. That keeps the list consistent with compareNames everywhere else.

sortedNames is also getting a check that returns the input as-is when it is already ordered, which keeps this path cheap when the scan happens to return sorted rows. The header comment has to say the order is now the lists' order. Tests should check that names differing in case or accents sort the French way, that an empty table gives an empty list, and that a damaged table gives nullopt.